When a save is refused, the words are put together in the staging step branch by branch, each with its own local rules. It computes group grants, flags, sticky folders and linked files itself, so its reasons can disagree with the judgement that checks remedies. A sticky-folder refusal always says to ask the file's owner to remove the file, even when someone else is the one who can. I want only the kernel's answers to decide whether a member is refused, and every reason and remedy to come from the one judgement over facts read once, naming the right person.

Today `stage_or_refuse` does two jobs at once. It asks the kernel whether the file and folder may be written, and in the same branches it builds reasons. There are `flag_reasons` prepended to everything, a sticky branch calling `not_mine`, a `folder_denied` lambda that, for EPERM on a flagged folder, works out from the folder's holding whether this user could write once the flag is cleared, `more_names` as a literal reason, and a `group_given` guess rebuilt in two places from the set-group-ID bit and `getegid`. `rights_kept` even returns a ready `Refused` with its own reasons. Every path frames things a little differently, and only some of them go through `offered` with facts.

I'll separate deciding from wording. The kernel decides. A small `denied` helper calls `sys_faccessat`. EACCES means no. EPERM on a path whose flags are nonzero counts as not denied, because the flag will be said by the judgement. Any other error is a fault, and ENOENT on the file means it vanished, so `exists` becomes false. Then the order is plain. A denied file or folder is refused with EACCES. A sticky folder or any flag on the file or folder is refused with EPERM. More than one name is refused with EMLINK. Each of these goes through one `judged_refusal(number)`. It builds the replaced file as a `Place` (holding, flags, device, inode), calls `facts_read` for the folder, and hands the result to `offered`. It keeps the facts only where they were read whole, so the set can be judged again later. I'm not trying to keep the old local reasoning alongside this, because the judgement reads the whole way from the root and the accounts' login groups, which the staging code never could.

One behaviour shift needs checking. The folder check used to treat EPERM without flags as a denial. It now becomes a fault of its own. That seems right, since without a flag EPERM is not a permission answer, but I want to check which file systems return it.

`rights_kept` becomes `rights_would_change`. It gives back a bool, or the errno where `fstat` or the attribute read fails, and it compares with `rights_changed` for `this_writer()` and the earlier owner's account. A read failure becomes a plain fault, and a real change becomes `judged_refusal(EPERM)`. When ownership could not be given, only missing attributes stay worded by `not_given`, now without the stat and mode arguments. Anything else missing goes to the judgement. `facts_staged` should read the same way: it should record the replaced file's flags and whether they were known, and return nothing unless `facts_read` is whole. That way a member re-read beside refused ones is judged on the same footing.

The sticky wording in `sticky_forbids_in` should name whoever can actually remove the entry. `remover_of` on the folder and the entry's holding tells me who. It says "remove it" when that is this user, and otherwise "ask X to remove it". Before, it always named the entry's owner.

Tests should cover a sticky folder where the remover is this user and one where it is someone else, checking both sentences. They should cover a flagged but otherwise writable file or folder refusing with EPERM and words from the judgement, and a file with two names refused with EMLINK through the judgement. They should cover a replacement that would change rights being refused with EPERM, and an unreadable attribute set still being worded by `not_given`. Finally, a save that goes through should read none of the refusal facts.